The DB controls form and the DB grid form each open the demo's customers database themselves, using the same code copied twice. Any fix to how the data is opened has to be made in both places. Both forms should share one way of opening the customers data.

Today TGalleryDBControlsForm::OpenData and TGalleryDBGridForm::OpenData contain the same steps. Each makes the demo data folder and creates a TSQLiteConnection on CustomersDatabaseFile(). Each then runs CreateCustomersDatabase, opens a TSQLiteDataSet named "Customers" on the customers table, and hooks a TDataSource named "CustomersSource" to it. Every component is owned by the form. The grid form already includes the controls header for CustomersDatabaseFile and CreateCustomersDatabase, so the natural home for a shared helper is next to those declarations.

I'll add a free function that takes the owner and returns a small struct of the three pointers, rather than a base class. The two forms derive separately from TGalleryForm, and a struct keeps each form's own member fields untouched. The controls form's private OpenData goes away. The grid form keeps its OpenData because it also draws missing pictures after opening. The grid file no longer needs <filesystem>. Component names and ownership must stay as they are now, because other code probably looks the components up by those names, and that still needs a check.